In the GTK form view, clicking or tabbing into the text entry of an editable combo box in the toolbar never tells the underlying control that it has been entered. Edit fields and other inputs probably do report entry, so any enter handling on a combo is skipped on GTK. Focusing a combo's entry should notify its control the same way, except while the view is syncing its state.

Right now toolItem wires an editable combo in two places. The combo's "changed" signal goes to onComboChanged. The child entry's "activate" goes to onComboActivate, which calls chooseText and then pressDefault. Nothing listens for focus, so control->enter() is never called when the user lands in the combo's text area. I'll connect "focus-in-event" on the same child entry, taken from gtk_bin_get_child, and route it to a new static handler. The handler calls b->control->enter() unless b->view->syncing() is true. That guard keeps programmatic focus moves during update from firing spurious enter notifications, in line with how the activate handler bails out early. The handler must return FALSE so GTK still runs its default focus handling: the cursor, selection and focus ring.

I'm hooking the child entry and not the GtkComboBox itself, because keyboard focus sits on the entry. A focus handler on the outer widget would probably not see clicks into the text. The new declaration goes beside the other combo callbacks. A test should focus the combo's entry and check that enter() fires once. It should also check that no enter() fires while syncing.